The counting worker is moving to much faster register reads, taking differences modulo 256 instead of resetting the register, so the run-length and count-arithmetic tests have to be rewritten. The test doubles cannot support this. A scripted counter spends one reading per read, so a script no longer matches seconds once reads come many times a second. A read cannot answer with a garbled reply. Nothing counts at a known steady rate behind a wrapping one-byte register to judge a run's points against. The fakes need to express all three.

Today the scripted counter pops one entry from its queue per readCount. kSilent means no answer. kGone makes every command fail with kDeviceGone until a reopen, and the reopen itself fails while the next entry is kGone. The virtual clock's now() only reports whole seconds, while its internal state is kept in milliseconds. That worked while the worker read every 250 ms and reset the register above 60. The worker is moving to a 50 ms pass, modulo-256 differences, a 5 ms follow-up read after an over-limit reading, and garbled or over-limit stretches. After that, the number of reads per second depends on the worker's logic, so a per-read script says little about time.

I am adding a second mode to the scripted counter rather than making test scripts repeat each value to match the pass count. Repeating values would tie every test to the pass interval and break on the extra follow-up reads. Once the counter follows a clock, the entry is picked by elapsed second: the clock's millisecond reading divided by 1000, minus its start second. So the clock needs a millisecond reading, taken under its mutex like now(). It is an override, so the clock interface probably gains it too, and the worker's use of it still needs a look. I also need a garbled entry in both modes, mapped to the garbled outcome.

The edge cases in the clock-following mode:
- Before the start or past the script, entryNow gives nothing.
- Past the script, a read repeats the last non-negative reading, or gives no answer when answerAfterScript is false. It also gives no answer if the script holds no non-negative reading at all.
- A kGone second latches the device as gone until a reopen. The reopen succeeds only if the current second is not kGone.

The scripted counter cannot serve as ground truth for exactness, so I add a steady counter. It counts at a fixed rate from its last reset, exposes the register modulo 256, and garbles replies within a window measured from the reset. The reset time is atomic because the worker thread writes it while the test reads. VirtualRun has to take any CounterAccess.

The tests should check four things. Every point of a steady source holds exactly one dwell of counts, compared with eventsUntil, and this includes the first point. The run lasts exactly its total time. A wrap such as 180 to 20 counts 96 with a single reset at the start. Roughly twenty points a second close at dwell zero.